The simulator and its test sources follow no consistent layout. Some functions and classes put the opening brace on its own line, trailing comments sit one space from the code, case labels are flush with their switch, include lists are unordered, and some lines run well past the width used elsewhere. Every edit then drags along unrelated whitespace churn, which makes review harder. I want one formatting style applied uniformly across these files, with no change in behaviour, so that later changes show only real edits and the tests still pass unchanged.

Today the thread-sharing test and the code around it mix layouts. Function and class definitions such as the test body, the fixture's SetUp and TearDown, Counters, Simulator, zbs_handle and the anonymous namespaces open their braces on a new line. Trailing comments like "read by all, written once" and "the common write and the final reads" sit a single space after the code. In the thread loop's switch, the case labels line up with the switch keyword. A few statements run past roughly a hundred columns: the common-region read condition, the clear() loop over the six counters, the pwrite and fallocate assertions, and the fixture's write helper. In the planner test, the include block is not in alphabetical order.

The cause is simply that no single style has been enforced, so each file carries whatever its author preferred. The fix I want is to run the whole set of sources through a formatter with one agreed configuration. That configuration attaches opening braces, puts two spaces before trailing comments, indents case labels one level inside a switch, wraps at about a hundred columns, and sorts includes. Hand-editing would be an alternative, but it would drift again. A tool-driven pass can be repeated and checked, and it keeps the change purely mechanical, which makes it easy to review as "no semantic change".

Some edge cases need a look. The wrapped condition in the common-region case now breaks between "!=" and "0", which reads oddly. I will accept the tool's output rather than hand-tune it, because a manual tweak would be undone on the next run. Resorting includes moves "sim/zbs/fixture.h" ahead of "smartx/zbs/zbs_wrapper.h" and "support/log_capture.h". I need to confirm that each header compiles on its own and does not rely on being included after another one. Re-indenting the switch body touches every statement in the read/write/common branches, so I will check carefully that no break or fallthrough moved. The default branch still has no break, and that is fine as it is last.

Beyond this test file, the same pass covers the simulator implementation, the fixture header and the backup planner test. Any other sources in the project that the team wants under the same rule probably need the same treatment, so that the style is not half-applied. The configuration probably belongs alongside the sources so editors and CI can pick it up, but where it lives still needs a decision.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before. That includes the stats checks after the concurrent run: calls plus one plus threads, zero failures, and the byte counts including the region-sized common write and the per-thread final reads. Rerunning the formatter should produce no further changes.